Our GSS client can report a security context as mutually authenticated while the library still asks for more tokens, and a failed step can lead with the library's own text for a minor status that reads "Success". That makes a half-built context look usable and gives users a misleading first diagnostic. A context should count as complete and mutually authenticated only once no further token is needed. A defective token should be reported as such, with no "Success" text anywhere in the diagnostics.

Two things are wrong. The first is that mutual authentication probably follows the returned flags alone. A mechanism can grant the mutual flag on an early step that still wants more tokens, so mutuallyAuthenticated() may read true before the context is complete. That needs a look in initContextStep. The rule I want is that the flag counts only on a step that completes the context.

The second is in libraryStatusText. It takes whatever the library's display call returns for a status code, and some mechanisms describe a minor code as "Success". Posted with a failure, that text reads as if nothing went wrong, and it can come first. I will treat a library text that begins with "success", compared case-insensitively and only when the text is at least that long, as no text at all. The caller then falls back as it does when the library has nothing to say. I considered filtering by the minor code's numeric value, but the codes are mechanism-specific, while the library's wording is what actually misleads.

The native-library test runs without a ticket and cannot choose the library's answers, so the new test runs against the fake library named by KA_FAKE_GSS_LIBRARY. It covers two cases. The first step, with no input, must produce a 5-byte token with more set to 1 and no mutual authentication yet. For the second step, the answer "complete" must return 0 with more 0, mutual authentication, and no errors. The answer "bogus!!!" must return 1 with more 0 and no mutual authentication, and MSG_GSS_DEFECTIVE_TOKEN must be the first error. No error text may contain "Success".